Two end-to-end test files, the terminal screen tests and the headless server tests, each define their own scene port, per-message step timeout, text-contains helper and robot-side scene adapter. The copies can drift apart and have to be edited twice. These shared pieces should be defined once for all server tests. Each file's remaining start-up deadline should be named so it is clear which server it applies to.

Today the screen test file defines scene_port as 1230, step_message_timeout_ms as 30000, a contains helper and robot_on, which wraps a SceneClient's send and receive into a stepping_scene. The headless test file defines the same four, word for word. Both also have a start_timeout_ms, but the values differ: 20000 for the terminal and 10000 for the headless server. So that constant is not truly shared. I'll move the port, the step timeout and contains into the shared test support header as inline constexpr and inline definitions. robot_on gets declared there and defined in its source file, which means the header must include stepping_scene.h.

I keep the start deadlines local and rename them terminal_start_timeout_ms and headless_start_timeout_ms, so neither reads as the one shared value. Every use has to follow the rename: ScreenSession's wait for "server is waiting for client calls", and the waitUntilListening and waitForFile calls in the headless file. There is no new behaviour to test. The existing suites should compile without duplicate-definition clashes and pass as before.